The nationwide jobs keep the user's mesh selection as SQL condition texts, and the point job keeps its ranges as code texts. Each job then has to build and check query fragments on its own. The selection should be held once, as numeric code ranges, and every job should read those ranges.

Today the mesh selection fills several parallel stores. StartMeshWhere and RepMeshWhere hold condition fragments such as "起点メッシュコード >= 533945 AND 起点メッシュコード <= 533947". The point job's MeshRanges carry FromCode as a text like "533947". Because the line writer receives free text, it also has to refuse fragments of an unexpected form before it queries. I plan to make MeshRanges the single store, with integer FromCode and ToCode per entry, and to have each writer bind those numbers into its own query. Building the conditions per column would keep text moving between modules, so I am not doing that.

Entry 0 stays an empty placeholder, with entries 1 through MeshRangeCount filled, and a count of -1 still means the root is ticked. A single tick becomes a range whose two ends are equal. The tests need to check ranges as pairs of codes, and the point test needs FromCode compared as the number 533947. The line writers test that refuses a malformed condition no longer has anything to test, so it goes. Unused using-declarations in the test files can go as well.